The four-argument `kwTrueTypeFont::loadFont` names its flag parameters with a leading underscore (`_antiAliased`, `_fullCharacterSet`). That breaks the project's identifier conventions and can trip reserved-name or style checks. Give them clear, compliant names without changing how loading behaves.

The four-argument `loadFont` takes `_antiAliased` and `_fullCharacterSet` and copies them into the members `antiAliased` and `fullCharacterSet`. The underscore prefix was probably chosen only to avoid shadowing those members. A leading underscore is an awkward convention and is flagged by some style rules. I'd rather pick descriptive names that are distinct from the members: `antiAliasedGlyphs` and `allCharacters`. I won't use a `this->` assignment with parameters named the same as the members, because that shadowing is easy to get wrong and some compilers warn about it.

This is purely a rename. The two-argument overload still forwards `true, false`. The rest of the function keeps using the members, so behaviour is unchanged. Parameter names in the header declaration don't have to match the definition, but I should still check the header and update it for consistency and documentation. No new test is needed beyond the existing font-loading tests passing, which would confirm that anti-aliasing and the full character set still come through as before.